WindowConfig is one of the last config records whose JSON reading and writing is still written by hand. Most of the other records around it, such as the alignment, id, session, bounds and document configs, are being converted to a single declared list of field names. Hand-written code for seventeen optional fields is easy to get out of step: a new field can be read but not written, or a key can be misspelled. WindowConfig should describe its JSON keys in one place, like the other records. The keys it uses, and its rule of writing a field only when it is present, must stay the same.

Right now WindowConfig declares its own static fromJson and member toJson, and their bodies walk every field: id, url, the position and size limits, resizeMode, windowStyle, the title-bar settings and topMost. The only JSON hook for WindowStyle is a Reader specialization at the bottom of the header, after the struct. There is no Writer, so toJson must turn the enum into a number itself. The other records now declare a constexpr jsonFields() tuple of json::field entries and use ORVANE_JSON_RECORD, and WindowConfig should match them.

To do that, I list all seventeen fields in jsonFields() with exactly the key strings the hand-written code uses. That keeps the wire format the same. I also replace the two declarations with the macro. The generic machinery needs a Reader and a Writer for every member type, and they must be visible before the struct. So I move the WindowStyle Reader above WindowConfig, inside a nested json namespace, and add a Writer that emits static_cast<int>(style). That matches the raw integer the Reader probably decodes through windowStyleFromRawValue. The url field probably needs the reader and writer that bridge/ConfigUrl.h provides, so I include that header. I don't keep a custom toJson: the field list removes exactly the duplication that lets read and write drift apart.

The old fromJson and toJson bodies in the source file have to go. The Reader<WindowStyle>::read definition stays. Callers of WindowConfig::fromJson and toJson need a look to confirm the macro supplies the same names and signatures. Tests should round-trip a fully populated config, and check that absent optional fields are left out of the output and come back as nullopt. They should also check that windowStyle is written as its integer and that an out-of-range windowStyle value is rejected the same way it is today.